The bilinear scaler does all of its per-row work with 128-bit SSE2, even on processors where the wider 256-bit pixel kernels are installed and used elsewhere. Scaling large frames is slower than it needs to be. Each source row is also read only once, at a pitch the hardware prefetchers do not follow, so the horizontal pass stalls on memory. When the wide kernels are selected, the bilinear row passes should use them. Source reads should not stall. The output must stay byte-for-byte identical to the current scaler for both rounding modes, with or without render workers.

Today `row_sums` fills one of two held sums buffers by calling `horizontal_sums`. That function walks columns `first` to `end` two at a time with SSE2. Using `col_offsets` and `col_weights`, it computes p0·(256−w) + p1·w per channel. `bilinear_row` then takes the top sums and, when `t` is nonzero, the bottom sums. It blends them with `vertical_mix`, instantiated as `mix_plain` or `mix_wide` depending on `ctx->rounding`. When `t` is zero the lower row is never read. Nothing here looks at which pixel kernels are installed, so a machine running the 256-bit kernels still gets the 128-bit scaler.

I want 256-bit versions of both passes to live in their own unit, declared in a header, so only that code needs wider instruction flags. Each takes a starting column and returns the column where it stopped. The SSE2 loops stay as they are apart from a prefetch and simply start from that column. I prefer this over duplicating tail handling inside the wide code: the SSE2 path already copes with an odd last column, and any remainder the wide pass leaves goes through the same proven code. The mix pass gets `ctx->rounding` so both rounding modes are covered. The wide/narrow choice is read from `g_kernel_wide` once, in `bilinear_ctx_init`, and stored in a new `wide` field on the context. That way a context does not switch paths from one row to the next. A kernel switch after a context is set up will probably only take effect for contexts initialised afterwards; that still needs a look.

For the memory stall, I compute the pointer to the row below once in `row_sums` and hand it to both sums passes. In the SSE2 loop, when `c & 3` is zero, I prefetch `next + offs[c]` into L1. The loop steps by two, so that is every other iteration, roughly one request per four columns. I assume the AVX2 pass does the same. A prefetch is only a hint and cannot fault, but I still want `next` to be a row that may legitimately be read. It probably is, since row + 1 is read when `t` is nonzero, though the last source row deserves a check.

Edge cases: an empty range where `first` equals `end`, and widths where the wide pass leaves zero, one, or several columns for SSE2. When `t` is zero, `bottom` is `top`, and the mix must handle that identically on both paths. It is also unclear what requesting wide kernels does on a processor without AVX2. I expect `install_pixel_kernels` to fall back, but I need to confirm that.

The scaler tests should run every case over render workers (0 and 2) crossed with wide kernels off and on, passing the second value to `install_pixel_kernels`. They should compare against `ref_bilinear` exactly. `TearDown` must reinstall the narrow kernels so later suites do not inherit the wide selection.